Screenshot scenes can only be laid out at a chosen width, and their height always follows the content. A window has to be captured at the size it opens with, so its screenshot matches what users see. Scenes need a way to keep a fixed height as well as a width.

Today a `Scene` holds a name, a width and a build function. The renderer resizes the widget to `scene.width` with a placeholder height of 10, shows it, and then `resizeToContent` sets the height from `heightForWidth` or the size hint. It does this again after the steps run and during the layout passes. A window scene therefore comes out as tall as its content, which is not how it opens. I am adding a `height` field that defaults to 0, meaning "follow the content". The existing aggregate initialisation and the width-only registrations keep working unchanged.

A second `SceneRegistration` constructor takes a `QSize`, because a window scene is naturally described as one size. The renderer must pass `scene.height` to the initial resize and to every `resizeToContent` call, or a later pass would override the fixed height. The width should probably still be widened to `minimumSizeHint`. A test should check that a sized scene renders at exactly that height, and that a width-only scene still fits its content.